Encoding text to code page 1250 looks up each character above 0x7F by scanning the whole table of high bytes. Saving, or fuzzing, a settings file near the largest size the reader accepts runs that scan for every character. Each character should be encoded in constant time, with exactly the same results as now.

Today UnicodeToCp1250 returns code points below 0x80 unchanged. For anything else it walks kHigh, the 128 code points of bytes 0x80 to 0xFF, and returns 0x80 plus the first matching index, or -1 when nothing matches. Files may now be as large as MaxSettingsFile, and the fuzzer builds repeated inputs beyond that bound. The save path also measures every line by the size of its conversion, so this scan runs once per character above 0x7F. I want a reverse table instead. It is built once, lazily, from kHigh and indexed directly by code point. I size it to the largest value in kHigh, computed at compile time with max_element, rather than to the whole Unicode range, which keeps it small. A slot holding 0 means "no byte". That works because every real byte stored there is at least 0x80.

There are edge cases. Code points above kHighestMapped must be tested first so the table is not read past its end. If kHigh ever held a code point twice, the table would keep the last byte while the scan kept the first, so I should check that it has no duplicates. Encode probably goes through this function too, but that still needs a look. Tests should pin down several things. Every kHigh entry should round-trip to its byte. Code points below 0x80 should map to themselves. A gap inside the range, and kHighestMapped + 1, should both give -1.